A settings file containing a NUL byte is currently rejected as "stream did not contain valid UTF-8", which is wrong because NUL is valid UTF-8. The error should come from the JSON reader instead, naming the real problem and where it occurs, whether the NUL sits inside a string or outside one.

Today the settings reader's text check treats a NUL byte as invalid UTF-8. A file like {"backend_url": "a\0"} is reported as "read failed {}: stream did not contain valid UTF-8 (byte 18)". U+0000 encodes as a single valid byte, so that message misleads. The actual problem is that JSON does not allow a raw control character. The UTF-8 check probably stops at or flags 0x00, maybe because it works on C-string lengths or lumps NUL in with invalid bytes. I need to find that spot in the validator and let NUL through, so the JSON parser sees the full buffer and reports the error itself.

The tests should pin down the parser's messages. A NUL inside a string should give "malformed {}: control character (\u0000-\u001F) found while parsing a string at line 1 column 19". A NUL outside a string, as in {\0"backend_url": "a"}, should give "malformed {}: key must be a string at line 1 column 2". Both test inputs need an explicit length of 21 so the embedded NUL stays in the std::string. The existing truncated-sequence cases must keep their UTF-8 messages, which confirms only NUL's handling changed. A short comment on the NUL case will say it is valid UTF-8 and that the reader, not the text check, refuses it.